When a FIFO, directory or other non-regular file sits at a blob's path, the blob endpoint does not answer consistently. A GET on a FIFO returns 500 STORAGE_ERROR. A directory can get different answers from HEAD, GET and DELETE. Anything that is not a regular file at the blob path should be treated as no blob. Every method should then reply 404 BLOB_UNKNOWN at once, without hanging, and remove nothing.

Today answer_get first calls require_present, which uses reg_blob_exists. It then resolves the path and opens it with plat_fopen_regular, which refuses a FIFO. That refusal becomes 500 "failed to open blob file". answer_head works from reg_blob_get_size and calls require_present only when the size read fails. So each method makes its own lookup and can decide differently, which is probably how a directory ends up answered one way by HEAD and another by DELETE. I want one lookup for both HEAD and GET that returns the opened file, its size and its path. A failure from it becomes 404 unless the storage status is REG_STATUS_IO_ERROR. Only a regular file that exists but cannot be opened is the store's fault and gets 500.

HEAD then opens the file and closes it right away. The reg_opened struct holds a large path field, so I keep it static and off the stack. The hand-off calls read the path from that struct. Tests should cover two cases. First, a FIFO at the blob path gets the exact 404 BLOB_UNKNOWN body without blocking, and the existing FIFO test in this file switches from the 500 body to that reply. Second, a directory at the blob path gets 404 from HEAD, GET and DELETE, and the file inside it is still there afterwards.